The printed report always has exactly two pages, and both draw straight from the project's current loads and result. A project can hold several load cases, but the report shows only whichever one is active, gives no overview of the cases, and gives no hint of which case a page belongs to. With several cases, the report should open with a page that sets the cases side by side. Pages 1 and 2 should then follow for each case, numbered straight through, each naming its case in the header. The preview dialog's page list and PDF output need to cover every page.

Right now CReport::Draw handles page 1 or page 2 and nothing else; any other number gets just the frame. DrawPage1, DrawPage2, WarningsText, WarningsHeight, DrawChart and DrawLoadTable all read m_source.project and m_source.result directly. So the report is tied to the single project state it was given, which is the active load case. The printing loop in the output code draws page 1, calls newPage, and draws page 2, and the preview dialog's page combo is hard-wired to "1" and "2". That is why a multi-case project prints as if it had only one case.

The page layout will live in ReportCases.h. ReportPageAt maps a page number to a sheet kind (NONE, MATRIX, LOADS or the second sheet) and a case index. ReportPageCount gives the total, and ReportPageNames fills the dialog's combo. The rule is 2 pages, or 1 + 2 per case when there are several cases. The matrix page itself goes in a CReportCaseMatrix member, reset at the start of every Draw. I give it its own class so the report stays a drawing shell and doesn't gain a third large page routine.

The main choice is how the case pages get their data. I could thread a case index through every draw routine. Instead I add two pointers, m_pProject and m_pResult, that every routine reads from. By default they point at the source. On a case page, ReportCaseView fills the owned copies m_caseProject and m_caseResult with that case's view, and the pointers are moved to those copies. DrawPage1 and DrawPage2 then run unchanged against whichever data the pointers hold, and the legend is taken from m_pProject->Robots. That keeps the change small. The cost is that CProject and CProjectResult must be cheap enough to copy and assign once per drawn page; I probably need to check that.

The header needs two things. First, it must show the real page number, so DrawPage1 and DrawPage2 pass m_nPageNumber to DrawFrame instead of the literal 1 or 2. Second, it shows the case name, from CaseDisplayName. That name sits right-aligned just before "page N" and is elided to the room left between the end of the report title and the page text. I clamp that width at zero so a long title or narrow paper can't produce a negative width. m_strPageCaption is cleared on every Draw, so a single-case page never keeps the previous page's caption.

There are some edge cases. If either source pointer is null, the frame is still drawn but the page body is not. If the case index is negative, the pointers stay on the source, which covers the ordinary two-page report. A page number past PageCount maps to NONE and gets the frame only, as before. Beyond this file, PrintReportPages loops from 1 to PageCount, calling newPage between pages. The dialog takes its page names from ReportPageNames. The header file's comments and PageCount declaration also need updating.

Tests should cover several things. A single-case project still gives two pages and no caption. A project with N cases gives 1 + 2N pages, and page 1 is the matrix. Each case's load page shows that case's tool and warnings, not the active case's. Page numbers run straight through in the headers, and a long case name is elided so it never overlaps the page number. The screenshot tool's --cases option can build such a project for a PDF check.